While the DirectX update runs, the installer window stops responding until it finishes. The registration step after install also has problems. The "registration done" exit code is a bare -10 here, and the uninstall side keeps its own copy. The process handles are closed by hand, so any early exit can leak them. The headers are still organised under the old "app" layout. I want three things: the window stays responsive during the DirectX update, there is one shared definition of the registration result, and the includes follow the new layout.

Right now Run::runDirectXSetup calls setup.run with only the owner window. That call blocks until DirectX setup ends, so the status text and log line I just set never repaint and the window appears hung. I'll give run a second argument, a callback that calls view_.pump(), so the wait can keep the message queue moving. The DirectX setup class has to accept and call that callback, and I still need to check how often it does. In registerProgram, the PROCESS_INFORMATION is filled by CreateProcess and then closed with two explicit CloseHandle calls near the end. Any return taken between those points probably leaks both handles. Releasing and re-acquiring the instance lock around the child makes that path easy to get wrong.

I'll switch to unique_process_information from the handles header. It closes thread and process when it goes out of scope, and the same type fixes the self-removal code in the uninstaller. The -10 comparison becomes product::registrationDone. The uninstall plan's unregistrationDone is defined from it, so installer and uninstaller cannot drift apart. Its comment still mentions -10, which stays accurate as long as the constant keeps that value. The includes move to engine/ and product/, and file_placement moves to log/. Tests should pin down three things: an exit code equal to registrationDone counts as registered and anything else does not, the DirectX wait calls the pump callback, and handles are released on every path.